When the job marker is on the disk but cannot be read (the disk refuses the look or the read), the backup treats it as if no marker existed. The earlier cut-short run is then never cleaned, a new run may start and overwrite its marker, and a run's end may report the marker as removed. A marker that cannot be read should stand: nothing is cleaned, no new run starts, and the failure names the marker with its real error. Marker write and removal failures should also report their exact error reliably. A manual run should create nothing until its marker is safely written.

Today ReadMarker returns nothing when PathExists fails, when LoadFromFile fails, or when there are fewer than two lines. Everything built on it, including CleanUpInterruptedJob, CleanUpBeforeNewRun, JobMarkerNamesDrive, MarkedRunStamp and RemoveJobMarker, therefore cannot tell a missing marker from one the disk refuses to give up. The declarations promise a marker that always names a run that could be cut. An unreadable marker breaks that promise quietly: the earlier run stays on the drive, and the next WriteJobMarker replaces the only record of it.

I want one reader that only calls a marker "none" when the path is empty or the load fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other failure becomes a "cannot tell" state that carries the error, using ERROR_READ_FAULT if the last error is ERROR_SUCCESS. A marker that loads but has no number first stays distinct as malformed. Its lines are kept so that a removal whose flush fails can write them back.

I could keep the optional and add a separate existence check, but PathExists followed by a load is two looks. A look that fails is exactly the ambiguous case I am trying to catch, so a single reader whose result records what it found is cleaner.

The contracts in the header need to follow. CleanUpInterruptedJob returns -1 and touches nothing while the marker cannot be read. CleanUpBeforeNewRun refuses the new run and lists one failed line: the marker with its error. JobMarkerNamesDrive answers false and MarkedRunStamp returns empty, because a clean-up would act on nothing. RemoveJobMarker returns the read error and leaves the marker in place.

I am also moving WriteJobMarker and RemoveJobMarker from a bool plus the Windows last error to returning the DWORD, marked [[nodiscard]]. The removal path shows why. After a failed folder flush it calls SaveListFile to put the marker back, and that call can overwrite the last error before the caller reads it. WriteJobMarker, which now removes a marker it wrote but could not make last, has the same hazard. Capturing the error where it happens and returning it removes the dependence on call order, and nodiscard stops a caller from dropping it.

The callers have to change with this. RunEasyBackup and RunManualBackup take the returned error into ReportMarkerFailed. EndBackupRun calls RemoveJobMarker under the same conditions as before and folds its error into undone. The test fixtures that write or remove markers should now expect ERROR_SUCCESS instead of ignoring the result.

In RunManualBackup, ManualBackupFolder is called with true before the marker is written, so it probably creates the Manual folder. That would leave something on the drive for a run that no marker names. I am moving that call and StampedFolderAt after the marker write, which matches the header's promise that a run the marker does not name makes nothing.

Tests should pin down several things for a marker that exists but whose read is denied:
- CleanUpBeforeNewRun returns false with exactly one failed line for the marker.
- CleanUpInterruptedJob returns -1 and deletes no run folder.
- JobMarkerNamesDrive is false and MarkedRunStamp is empty.
- RemoveJobMarker returns a non-success error and the file still exists.

Separately, a manual run whose marker write fails should leave no Manual folder behind, and a normal run should end with RemoveJobMarker returning ERROR_SUCCESS.